Animated image elements get no keyframe track today. When an animation key holds an image, the base value's makeTrack is used, and it plays no image keyframes. Image values should get a proper track, both for bare transform-only nodes and for full sprite nodes, just as color and polygon values do.

Right now ImageValue overrides makeNode but not makeTrack. Its tracks fall through to the KeyValue base method, and that base method returns nullptr. That method is also moving from returning Animator to returning KeyframeTrack, and the other element values (color, polygon, composition, animation) each get their own makeTrack. Image should follow the same pattern. It needs to include the keyframe track header and override makeTrack in the class declaration. When bare is set, the node only carries the transform, so buildTransformTrack is the right builder. Otherwise buildImageTrack handles it.

Unlike the color and polygon overrides, the image override has to pass the placement through. makeNode already uses the placement's filter and nearest settings for the sprite. A track that swaps images probably has to build contexts the same way, and the newly split-out placedContext looks meant for that. A test should check three things. A bare image node animates only its transform. A non-bare node swaps to the correct image with the placement's filtering. The returned track is non-null.